When the club data is reloaded, a census download that stores nothing still makes the club pages read themselves again. This can be a failed download, a refused download, or a census that names no club. If another program holds the database at that moment, the pages then read empty. After a login document is stored, the pages should only be reloaded when the census was actually stored. Otherwise they should keep what they show.

Right now the herunterladen lambda in VereinsdatenNeuLaden calls DownloadVerein. If that succeeds, it calls DownloadBe and then fenster.vereineLaden() no matter what, because DownloadBe returns void. DownloadBe already treats a failed download, an unparseable answer and a census naming no club as "nothing stored". So the reload runs even when the database did not change. Under another program's lock, that reload is exactly what empties the pages. The fix is to make DownloadBe return bool: false on a missing cookie, no answer, or a failed ParseBeDat, and true only after the copy is saved. The lambda then chains the two calls with && before reloading. The header comment needs the new meaning too.

The short-circuit keeps the present rule that a login document not stored ends the command. A test should check that a census which stores nothing leaves the selector and pages as they were, and that a stored census still triggers the reload.